Downloads can only be cancelled through a pointer to an atomic boolean flag that the caller owns and keeps alive. Callers whose cancel state lives elsewhere, such as a module-unload check or a shared object, must mirror it into a flag first. I want any check the caller supplies to be able to abort a running transfer, so a module unload can still stop downloads in progress.

At present DownloadOptions carries a `const std::atomic<bool>* cancel`. When it is non-null, HttpDownload installs HttpDownloadProgress as the curl transfer-info callback and passes the pointer as its data. The callback loads the flag with acquire ordering and returns 1 to abort. This ties every caller to owning an atomic and keeping it alive for the whole transfer. I will replace the pointer with a `std::function<bool()> cancelled`. The callback then casts its data back to the function and calls it. I will register the callback only when the function is non-empty, which keeps the current behaviour of leaving progress off when nothing is set.

I pass the address of `options.cancelled`. Because options is a const reference, the function object has to outlive the transfer. That holds as long as HttpDownload does not return before curl stops. The predicate runs on the worker thread that does the transfer, so any state it reads must be safe to read from there. The header swaps <atomic> for <functional>. The existing test should set a lambda that always returns true and still expect failure with CURLE_ABORTED_BY_CALLBACK. Other callers that set the old field probably need updating too.